When an uncaught error names the built-in database file, the application always shows "数据库格式不可识别！" and quits. This happens even when the file is only read-only or the disk is full, which misleads the operator. Every other error is shown lower-cased, so document numbers lose their case. The message should say what actually went wrong, and other errors should keep their text as written.

Today ApplicationEvents1Exception takes a bare QString. It lower-cases the text and checks whether it contains kBuiltInDbFile. On a match it warns "数据库格式不可识别！" with the exit line and returns Quit. Otherwise it warns with the lower-cased text and returns Continue. Because only a string comes in, the handler cannot tell a database that is not ours from a missing or read-only file, and the lower-casing mangles messages like document numbers. DbError already carries a kind, so I pass the whole error in, not just its message. I keep the name match, but make it case-insensitive with Qt::CaseInsensitive instead of lowering the text.

The format message stays only for the Refusal and NotOurs kinds. Other kinds show their own message plus the same exit ending, and all of them still Quit. A non-matching error is shown unchanged and the program continues.

JxcApplication::handleError and notify must construct or pass a DbError. A plain std::exception gets wrapped in one. bad_alloc probably deserves its own wording, since what() tells the operator nothing useful. The header only needs a forward declaration of DbError.

Tests should pin four things: NotOurs shows the format text, Missing and ReadOnly show their own words with the ending, and a message with a mixed-case document number is shown exactly as written.